The two new choices in Additional Options, "Keep the folder structure" and "Measure the quality of converted videos", fall back to their defaults on every run. They should be remembered between runs, like Keep Dates and Deinterlace Automatically already are, so users don't have to set them again.

TSettingControls is the bundle of control pointers that LoadSettings and SaveSettings work through. It covers the output folder, format, overwrite, drop-down items, letterbox and simultaneous conversions, and the KeepDates and AutoDeinterlace check boxes. Each optional pointer can stay null, and then its value is neither read nor written. The dialog now has CheckBoxKeepFolders and CheckBoxMeasureQuality, but they have no slot here, so nothing persists them. I add two more QCheckBox pointers, KeepFolders and MeasureQuality, both defaulting to nullptr. Each is read on its own, so a store written before these keys existed still loads everything else and leaves the boxes at the dialog's defaults: folders off, quality measurement on. I also extend the header comment to name "Measure Quality" next to the other keys.

The load and save code needs matching keys, "Keep Folder Structure" and "Measure Quality". Load goes through the same pair loop as the other boxes, and save stores 1 or 0. Where the window fills the struct, it probably needs to pass the new boxes too; that still needs a look. Tests should pin down four things: a stored 0 or 1 comes back correctly, a missing key leaves the default alone, a non-integer value is ignored, and a null pointer writes nothing.